Several short functions in the archive class are written on a single line with their bodies inline: the destructor, the log-closing method and the timestamp helper. The word table in the log-line writer is also aligned unevenly. This clashes with how the rest of the file is laid out and makes the code harder to scan. Reformat these spots to match the file's usual style, with no change in behaviour.

The destructor of TVzArchive calls CloseLog on one line. CloseLog resets log_ on one line. Now returns VzFormatLogTime of either Clock() or std::time(nullptr) on one line. Functions just below, such as WriteLogText and SetLogging, put the body on its own lines after the opening brace, so these three stand out. In WriteLogLine, the kWords initializer has ragged padding between entries. Both rows pad their first entry equally, but the later entries in the two rows don't line up, so the columns don't match. I'll move each one-liner body onto its own line and realign the kWords entries into consistent columns across both rows. This is probably what the project's formatter settings produce anyway.

This is purely a layout change. The order of kWords must stay exactly the same: Added, Deleted, Extracted, Freshened, Moved, Replaced, UnhandledEntity. It is indexed by TVzProcessType, and moving an entry would write the wrong log word. CloseLog keeps its noexcept, and Now keeps its const and its Clock fallback. I'm not adding a test, since behaviour doesn't change. The existing logging tests should still pass, and they cover the word lookup by process type and the timestamp through a stubbed Clock. Other files may be getting the same formatting pass, but that's separate from this one.